Arithmetic-coded JPEGs need tighter checks in the image decoder's tests. Restart markers inside arithmetic-coded data are not covered, and neither is a Huffman baseline file with restart markers. Progressive arithmetic pictures of smooth gradients, where the encoder drops long runs of zero data, must decode as complete. A real decoder such as djpeg decodes them without a warning. An arithmetic file cut short and closed with an end marker needs pinned behaviour too: reported incomplete where it can be told apart, and read as whole where its rest decodes flat, as the README describes.

The parameterised JpegDecodeTest builds each file with makeJpeg from the kind and size alone, always with smoothPixel and no restart markers. The six kinds cover baseline, progressive, grey, Adobe CMYK and both arithmetic codings, but nothing puts an RST marker inside the entropy-coded data. With arithmetic coding this matters most. The decoder has to take the marker in its stride, reset its statistics and keep decoding, because the scan goes on after it. A reader that treats any marker as the end of the data would stop after the first block row. So I want restart variants of both arithmetic kinds and of Baseline, one restart per block row, the densest setting.

To get there the shared helper makeJpegOf needs a restartRows argument, which maps to cjpeg -restart, and a fullChroma flag, which maps to -sample 1x1. The cases also need a verticalGradient pixel function that draws as ImageMagick's gradient: does. Those belong in the test-support header. In this file I switch the parameterised test from makeJpeg to makeJpegOf with an explicit smoothPixel lambda and quality 95. Existing cases then encode the same picture as before, and only the restart count varies. I add restartRows to JpegCase with a default of 0, so the old initialisers stay valid.

The harder part is telling complete from truncated. An arithmetic encoder drops trailing zeros, so a progressive scan whose bands or refinements are zero across the whole picture, or across its lower part, can be very short. The comment records up to 1,536 bytes left out of one scan. A decoder that guesses truncation from running out of bytes would wrongly call such files incomplete. ArithmeticGradientTest pins this down on several sizes, colours, qualities and chroma settings. It checks that initFromData succeeds, then probes the middle column every height/8 rows to within 8 levels of the true gradient. That tolerance is loose enough for lossy coding but catches a picture whose lower part went flat or grey.

The opposite direction also needs a case. ArithmeticGradientCutAt60Percent takes a 320×240 quality-50 gradient, keeps the first 60 % of the file and adds FF D9. It joins EarlyEndTest, probably expecting an incomplete report, as its neighbours do. The helper drops a trailing 0xFF before appending the end marker, so the cut cannot leave a stray marker prefix that shifts what the reader sees.

Some ambiguity cannot be removed. A cut arithmetic scan closed with an end marker is itself a valid coding of whatever its implied zeros decode to. When those zeros decode to one flat colour over a single scan, the reader leans toward taking it as a flat end of the picture. ArithmeticLeanTest records that documented lean on a 1024×768 quality-50 gradient cut at 60 %. From two thirds of the height down, it samples every 16 rows and 64 columns and expects a single colour. It also requires that colour's red above 60, so the test cannot pass by having decoded the true blue last row. I think it is better to pin the lean openly than to leave it to chance, and the comment points to the README.

The decoder logic that makes these pass may need adjusting, and that still needs a look. What the tests must fix in place is threefold: restart markers never end an arithmetic scan, zero-dropped progressive scans count as complete, and the one case a reader cannot tell apart behaves as documented.